When the launcher starts while a game's installer or uninstaller from an ended launcher process is still running, start-up repair should not treat that install or uninstall as finished or failed. The game should stay busy until that program exits, then be recorded, so a second operation cannot collide with it.

Today prepare_launcher's documented start-up repair covers folder switches, which are finished or undone, and installs and uninstalls whose installer or uninstaller ran. Those are recorded. A game whose repair fails is reported on standard error, left as it is, and the next operation on it tries again. Nothing covers an installer or uninstaller that outlived the launcher process that started it and is still running at start-up. Repair then either records a result too early or leaves the game free for a new install or uninstall that races the running program. I want such a game marked busy in the shared states, and its result recorded once the program ends, rather than refusing to start or blocking start-up until it exits.

The repair code in the implementation still needs a look, probably to detect the live process and watch for its exit. I am also widening the retry note, so that a failed repair is retried by the next operation or the next start. Tests should pin down that a game stays busy while its program runs, is recorded after the program ends, and still retries when repair fails.